In the file_converter class declaration, the comment meant for convert_generic sits above model_with_unique_keys's own comment. Two comments end up stacked over one declaration, and convert_generic has none. Each comment should sit directly above the declaration it describes, so readers are not misled.

Right now the private section of file_converter reads oddly. After read_insert_head there is the comment "Writes a statement PostgreSQL has too, token by token; false (with a finding) when it cannot be written." Straight after it comes "The tables converted, with the unique keys that the conversion keeps apart from them." Then come model_with_unique_keys and then convert_generic, with no comment between them. The first comment plainly describes convert_generic, since it returns bool and takes tokens plus output statements. It does not describe a const function returning a schema_model. Probably model_with_unique_keys was slipped in between that comment and its declaration at some point.

The fix is to move the convert_generic comment down so it sits directly above convert_generic, leaving the unique-keys comment on model_with_unique_keys. I'm not rewording or merging the comments, because both are accurate once they sit in the right place. Nothing about behaviour changes, so no test is needed beyond the build still compiling. I'm making this move while tidying nearby code, where edit application is being shared through sql::with_edits.